When the server starts outside a desktop session with the tray icon turned on in the registry setting, it should still print nothing to stderr. Today's start test covers only the default setting, so noise or a failed tray setup in that case can slip through unnoticed.

The existing test ACleanStartOutsideADesktopSessionPrintsNothing starts the server with stderr redirected to a temp file and then checks the output. It never touches the registry, so it only exercises whatever the default tray-icon visibility is. If the server tries to create a tray icon when "Visible" is 1 and there is no desktop session, it could write warnings or fail. I want the test to force that path. I'll widen this one test rather than add a second one, because the scenario is the same and the stricter setup covers the default case's intent.

Before StartServer, I'll use cls::TRegistry with HKEY_LOCAL_MACHINE and open "\SOFTWARE\Trevik\DRAL", with the create flag set to true. The open needs ASSERT_TRUE so a setup failure does not look like a pass. Then I'll write "Visible" as 1. I'll include classlib/Registry.h and rename the test to reflect this. It probably also needs a look whether the test fixture isolates registry state between tests, so the value does not leak into other tests.